The screenshot gallery has no picture of the modal dialogs that the filter setup window opens when a user saves or loads a named filter preset. Reviewers can't see those dialogs without driving the program by hand. I want the gallery to capture both of them, the save one and the load one, opened over the filter setup window with a realistic preset name typed in. The gallery should also flag it if either dialog fails to appear.

This file already has gallery routines such as ShowProfileGenerator. Each one takes shots of a window and then calls SetClosing(1). Nothing covers the preset buttons on CQvxGuiSetupFilters. I'll open a TuningStage and register "FILTERS" for the Kreln and Tavro families. Then I create the window through the registry and pump messages until GetDrive() reports 2 and AreStagesDone() is true. The wait matters because shooting earlier would catch a half-populated dialog. The pump has a 10000 limit, so if the stages never finish the step fails instead of hanging.

Before clicking, I clear IDC_FILTERS_PRESET and type "Belt drive" so both dialogs have a name to show. The modal dialogs block the caller, so I use kvtest::OnNextModal to take the shot with TakeOpen and then cancel with IDCANCEL. This is the same shape the other gallery routines use for modals. I loop over IDC_FILTERS_PRESET_SAVE and IDC_FILTERS_PRESET_LOAD, each labelled with its state. A `shown` flag checked with EXPECT_TRUE makes a button that opens nothing fail loudly rather than silently skip a shot. The test should pin that both dialogs appear and are captured. The gallery's list of shows probably needs this routine registered alongside the others, and that needs a look.